Many test fixtures carry their own copy of a helper that writes a file into the workspace, and the copies disagree: some create parent directories with mkdir -p, some make only one level, and some create none. The fixtures should share one consistent way of writing workspace files, so that tests behave predictably.

In the ResultLimit fixture, Write builds a path under server.Workspace(). It shells out to mkdir -p for the parent directory. Then it chmods the path to 0644, since files there may be read-only, and writes the file with KxdServer::WriteFile. Its test files sit in subdirectories such as d1/a.txt, so it needs the parent directory created. Other fixtures have their own versions. Annotate and Resolve call a single mkdir. SyncWork uses std::filesystem::create_directories. SyncSubmit and TracesInetd make no directories at all.

I will drop this copy and rely on a Write in the KxdTest base. That base version probably needs to create every missing parent level and make an existing file writable before writing, because the nested kFiles depend on it. I still need to check that the base version really does both. A test should write a file two directories deep in a fresh workspace and then overwrite a read-only file that sync has produced.